Adding a large batch of files, such as a folder of 500 tracks, to a playlist while the main window is visible makes the track tables do work for every single file. The views may hear of each inserted row and repaint along the way, so a big import is slow and flickers. The wanted behaviour is that the tables stay quiet while the add runs: no repaints and no per-row notifications. Each view's model should be reset exactly once when the add finishes, and the new rows should then be painted. This matters because big imports are a common use.

Today the only guard is a test that adds 500 copies of one MP3 to a new playlist and counts modelReset signals across the track views. It accepts up to four resets in total. It never shows the window, so painting is never exercised, and it does not look at rowsInserted at all. A flow could emit hundreds of row insertions and repaint the visible table for each one, and that test would still pass. The weak bound also hides how the views are refreshed: "a few times at most" leaves room for redundant resets.

What I want is stricter. While a flow such as islot_add_files runs, the track models should be held back: no rowsInserted and no viewport painting. When the flow ends, each view gets exactly one reset. The reset lets the view rebuild in one go, and painting happens afterwards through the normal event loop. Batching the row inserts into one big insertion would be the other option, but a reset per view is simpler. It also covers views whose content changes indirectly, such as the library playlist, which also gains the 500 rows. The production side probably needs the model to stop forwarding per-row changes while a flow is in progress and to reset when it ends. I should check that every playlist's view is reset, including those not affected, since the test expects one reset on all of them. I also need to confirm that nothing forces a synchronous repaint mid-flow, for example by calling processEvents during the add.

The test has to show the window and wait until it is exposed, then flush pending events so earlier paints do not count. Counting paints needs a small event filter on the selected view's viewport. Qt offers no paint signal, so a helper QObject that counts QEvent::Paint is the direct way. For each playlist's model I count resets and rowsInserted separately, indexed with playlist_at.

Right after islot_add_files returns, the test should pin down zero paints, exactly one reset and zero row insertions per view. Both the shown view and the library view should report 500 rows. Then QTRY_VERIFY checks that painting does eventually happen, so "no paints" cannot be met by a view that never updates. I am renaming the test to one_reset_per_view_after_a_flow because the claim is now exact.